Downloading archive updates shows nothing until a file has arrived whole, so on a slow link the window appears frozen. The HTTP client should let its caller follow a Get's body as it arrives: how many bytes have come so far and the announced size, or that there is none. This lets the update window show per-file progress.

Today the HTTP client's ReadBody pushes the body through a BoundedStream that only enforces MaxBodyBytes, so nothing outside learns how far a body has come. I want a public callback on the client, a std::function taking the bytes received and the total, that ReadBody fires through that same stream wrapper. That way ReadBody doesn't need separate accounting for the content-length, chunked and read-to-close paths. The wrapper reports 0 when it is built and after every write. The total is the Content-Length when it is at least 1. Chunked bodies and a negative length give -1, since nothing is announced. A zero length gives 0.

Error bodies, drained bodies and redirect bodies must stay silent, so I give ReadBody a reportProgress flag that defaults to false. Only the final step in DecideNextStep passes true, and 204 responses skip the read entirely. The callback runs on the requesting thread after each receive, so the update code has to throttle it and clear it afterwards. Tests should check three things. First, the totals for each framing. Second, the opening 0 report. Third, that a body longer than MaxBodyBytes is still stopped before the oversized write is reported.